SyncDispatcher's consumer thread is not robust when it is used from more than one place. Two threads calling setup() at once can each start a consumer. __init__ on a running dispatcher swaps the callback and queue out from under the live consumer. close() called from the callback, or from two threads at once, mishandles the join. A forked child inherits a consumer that exists only in the parent. Detached consumers can outlive interpreter shutdown. Each of these cases should be refused with a clear RuntimeError or handled cleanly, with no hang, crash or double start.

Today setup() reads `thread_alive` on the shared `consumer_state`, joins a leftover `self->_thread` if there is one, opens the wakeup socket, and then starts the thread. The thread goes into `self->_thread` or is detached. close() and teardown call `join_consumer`, which joins `self->_thread` if it is joinable. __init__ writes the callback, flags and queue fields without checking anything. All of this assumes one Python thread drives the dispatcher, in one process, for as long as the interpreter lives.

That assumption breaks in several ways. Between the `thread_alive` check and the thread start, binding the wakeup socket can let go of the lock, so a second setup() can pass the same check. Two concurrent close() calls both join the same std::thread. A close from inside the callback, or the last reference dropped there, makes the consumer try to join itself. __init__ on a running dispatcher replaces the callback and queue that the live consumer uses. And if `options.make_queue()` throws after the callback has been stored, the object is left half re-initialised. After fork, the child's state names a thread that only exists in the parent, and that state's mutex may have been held at the moment of the fork.

My fix moves ownership of the thread, and a small lifecycle of idle, starting, running and finished, into the shared state object, renamed `consumer_thread`, with a mutex. setup() claims that state before anything can release the lock, so a second caller is refused. The claim hands back a finished but unjoined thread to join outside the lock. If opening the socket or launching the thread fails, the state is abandoned back to idle. close() and teardown wait through the state: the first waiter joins, later ones just wait, and the consumer thread itself returns at once. teardown now skips the wait outright for a detached consumer rather than counting on `_thread` not being joinable. I could instead patch each call site with more atomics around `self->_thread`, but the join, the phase and the wake-up target have to agree under one lock. That argues for one owner.

For fork, `state_of` checks whether the state was launched in another pid. If so, it leaks the inherited state, since touching its mutex could deadlock, and installs a fresh idle one that copies the `running` flag. `mark_stopped` writes only the flag and never goes through `state_of`, so it never touches that mutex. `wait_for_consumer` treats failure to allocate the fresh state as having nothing to wait for. `state_of` therefore loses `noexcept`.

__init__ is reordered. It builds the queue first, refuses while the state is busy, and takes the old callback and queue out before storing the new ones. The old ones are dropped only at the end, because dropping them can run Python code. `make_job` now also passes `self->_addr`, so the state knows where to send a wake-up. Launching registers the state through `track_consumer`, so the module can stop every consumer from an atexit hook before finalisation. That hook is registered only for the main interpreter. `self->_thread` is still constructed and destroyed, but it no longer holds the thread.

Tests should cover several things. Concurrent setup() calls start exactly one consumer, and the others get the "still running" RuntimeError. __init__ on a running dispatcher raises and leaves the callback and queue as they were. close() from inside the callback returns, and close() from two threads does not crash. A forked child can set up and close its own consumer without hanging. Interpreter exit with a live detached consumer ends cleanly.